When the CT-e folder import runs into an error that ends the program (a fatal error box), the batch keeps writing the file in hand and the rest. Instead it should stop at once, take that file back, and leave it and every later file in the folder. The batch log should also name each file left behind because another station held the database lock.

Today the header comment for ImportaPastaCTe covers, among others, two outcomes. A file whose write waited past the busy wait gets the lock box and stays for the next batch, with no log line. A write the database itself refuses ends the batch with one box and one line. A fatal error box shown during the batch, for example from BuscaContaPadrao failing inside the title write, does not stop the loop. MostraErroFatal asks the program to end, but that end waits for the running action to return, so the batch goes on writing. I'll snapshot the fatal-box count when the batch starts, using the new core::VigiaErroFatal. The batch checks it before each file and after each write. When it fires, the file in hand is undone and the batch ends with that box and a line.

In the import code, Adiada is split so that Bloqueada, the lock case, gets its own "Erro no arquivo" log line, and Interrompida is added. The comment has to say both things. Tests should pin down: one box only, the earlier file stored and filed, the later files left in the folder, and the program closing only once. The lock test should also expect one log line per file left behind.